Today any bad command line for vantrel-host just dumps the whole usage text on stderr with status 2. That hides what was actually wrong, and there is no proper way to ask for help. Wanted: `vantrel-host --help` (or -h) prints the usage on stdout. A wrong command line gets a single stderr line naming the problem, still with status 2. Numbers a dialog field would not accept are refused with that field's range.

The host's `Usage()` writes the full multi-line usage to stderr and returns 2, and every argument error goes through it. The tests follow that behaviour. In this soundview test file, a parameterized `SoundViewUsageTest` runs cases like a missing --png, too few files, `--scale 0`, a non-numeric `--frame` and an unknown option. Each case expects status 2 and the word "usage" in stderr. The info, sample/eval and eval suites check for specific usage lines in the same way. Once wrong arguments produce one line through a `Refuse` helper ("vantrel-host: … (see vantrel-host --help)"), those expectations are wrong. The usage text moves to stdout for --help, and only the no-argument case still sends it to stderr.

So I am dropping these usage-matching suites, including soundview's. In the sibling files that also takes the now-unused param_name include; whether soundview's other parameterized suite still needs it is something I still have to look at. Replacement tests should check three things: --help exits cleanly with the usage on stdout; each class of wrong argument gets the single stderr line naming the fault with status 2; and out-of-range dialog numbers report the field's range.